When a connection to a device server drops while the port is in use, the port closes itself, and the next I/O call quietly reconnects. The command that was cut short then carries on over a new connection with no error. The next I/O call should raise the loss once, so the interrupted command ends.

Today, when the device goes away outside a handler, ReleaseIfGone sees it, closes the port, and lets users know. OpenIfClosed then reopens the port if autoOpen_ is set. For an unplugged adapter that is fine. For a network line it is not, because the new connection opens at once and the caller never learns that bytes it sent were lost. The core reports this case through LostInUse(), and LossError() gives the matching exception. In ReleaseIfGone, just before CloseNow, I keep that exception in a new member lost_. OpenIfClosed rethrows it once and clears it, so the call after that one reconnects. I store it on the object rather than throwing it from ReleaseIfGone, because ReleaseIfGone also runs from SetOpen and SetComNumber, and those should not fail.

A deliberate SetOpen(true), SetOpen(false) or SetComNumber change starts afresh, so each of them clears lost_. I document this behaviour at Open(). Tests should check three things. First, a lost server connection makes exactly one I/O call raise the loss, and the call after it opens again. Second, an explicit open or close in between drops the stored error. Third, a plain device-gone case still reopens silently.